3DS import only works through a single shared importer that must be started and ended around every load. A brush is filled from it one mesh at a time, and the parsed file stays alive until someone clears it. That is easy to misuse and awkward to test. Loading a 3DS file should be one self-contained call that yields a finished brush, with normals, and leaves nothing behind. We also cannot produce 3DS files ourselves: the data generator needs to write them in the same chunk layout the parser reads, and refuse meshes the format cannot hold.

Right now the module keeps a global `Loader3DS`, a `T3DSLoader` created by `Begin3DSImport` and dropped by `End3DSImport`. `LoadFile` parses into a heap-held `File3DS` and records `MeshCount`. `GetMesh` then builds each `TMeshDataNM` by index and throws a `logic_error` if nothing was loaded. The brush side drives this sequence, and a test even checks that `File3DS` is null afterwards. All of this state exists only to pass a parsed file from one call to the next. `Parse3DS` already returns a plain `T3DSFile` value, so the state can go. Loading becomes a chain of functions: read and parse a file, take mesh `index` from a parsed file, turn a whole file into a brush, and do both steps in one call for scenes.

The brush function makes every mesh in file order and calls `CalcNormals` on each, since the per-mesh builder still leaves normals to its caller. It also sets `MeshCount` from the vector. One edge case matters. A file whose first two bytes are not a container sets `WrongRoot` and may hold no meshes. An empty loop would then quietly return an empty brush, so the brush function checks `WrongRoot` first and goes through the per-mesh path, which throws the wrong-database error. Indexing uses `Meshes.at`, so an out-of-range index still throws rather than reading past the end. Callers that used `TAmbBrush::LoadFrom3DS` and the begin/end pair probably need to move to the one-call load, and that still needs a look across the scenes.

`TChunkReader` has its own `U16`, `U32`, `F32` and `At`, which rely on the chunk checks for bounds. I want it to derive from the shared byte reader instead, and call `U16At`, `U32At` and `F32At` so every field access is range-checked there. The object-name scan changes to `At(object.Data, nameLength)`, so the `memchr` span itself is checked. The chunk-level refusals, with their byte offsets, stay as they are. `ReadVertices`, `ReadFaces` and `ReadMapping` repeat the same count-then-loop code, so I'll collapse them into one templated list reader. It takes the entry size, a noun for the error text and a per-entry lambda, which keeps messages like "vertex list of object \"name\"" unchanged. The vertex and face readers then return vectors instead of filling the mesh.

For writing, I'll use the shared byte writer's `BeginChunk`/`EndChunk`, which patch chunk lengths. The layout is a main chunk with a version of 3, then an editor chunk with mesh version 3 and a scale of 1.0, then one named object per mesh. Each object holds a trimesh with its vertex list, its mapping list, an identity local-axes chunk (0x4160) and a face list whose flag word is 7, meaning all edges visible.

Before writing a mesh I check three things, each with a `runtime_error`. The vertex and face counts must fit 16 bits (at most 65535). There must be exactly one texture coordinate per vertex, because the parser maps by index. No face may point at or past the vertex count. Without these checks, truncation to `uint16_t` would silently produce a corrupt file.

The tests should pin down several points. The byte reader refuses a field past the end, including an offset like `SIZE_MAX - 1` where the addition wraps, and its position does not move on a refusal. The existing import test becomes a plain test with no fixture and drops the `File3DS` check. A file encoded by the writer should parse back to the same names, vertices, faces and mapping. The writer should refuse oversize meshes, missing mapping and out-of-range faces. A wrong-root file with no meshes should still be refused when loaded as a brush.